The keyboard definition command in the main frame currently does nothing useful. A user should be able to open the keyboard definition dialog, edit which glyph each key types in each input mode, and save. The saved map should persist in the configuration store and take effect immediately for typing. Cancelling should change nothing. If saving to the store fails, the user should see an error.

The frame already handles similar commands, such as openCodeInput, and handleFrameCommand routes them. KeyboardDefinition, though, is not routed, and frameCommandState does not list it among the always-available commands. So I need both switch cases plus a new private editKeyboardMap. The stored map lives as a blob named "\keyboard\key1.ipt" in ConfigDatabase under AppSettings::section(). I read it into a buffer of KeyTranslationTable::kBlobSize bytes and truncate it to what was actually copied. If the read fails I treat it as empty and let KeyboardDialog fall back to its defaults; that this default is the shipped map probably still needs checking.

On reject I return without touching anything. On accept I write dialog.map() back. If the write fails I show ConfigDatabase::writeErrorMessage() through UserMessages, and I still call m_keyTable.loadKeyboardMap. The user's edit applies for this session even though it did not persist, and the header comment should document that choice. The test drives the dialog with a QTimer singleShot. It checks three things: a cancel leaves mode 1's 'a' unchanged, a save changes mode 1 without affecting mode 0, and restoring the original glyph leaves no pending messages.